The system-information tool tests set up the same fake search path twice: once to check which program is found, and once to check that a program gets started. The start check uses a lone program, so it never shows that starting launches the same program that finding picks when several candidates exist. I want one scene that pins down find-then-start together, with less duplicated setup.

Right now `find` places gnome-system-monitor under `a/` and hardinfo under `b/` and expects hardinfo to win. It then sets the process PATH to the search path and checks that an empty path, and a path of only the list separator, find nothing. Separately, `startRunsTheProgramFound` checks that `start` fails on an empty search folder. It then places only kinfocenter, whose script touches a marker file, and waits for the marker. Because kinfocenter is alone there, nothing ties `start` to `find`'s choice among several programs.

I'll merge both into one slot, `findAndStart`. It first verifies that `start` fails with nothing on the path. It then plants gnome-system-monitor plus a hardinfo that touches the marker, checks that `find` returns the hardinfo path, calls `start`, and uses `QTRY_VERIFY` on the marker. That proves the started program is the one found. The PATH override and the empty-string check come last, after the start, so the start itself runs under the normal environment. I'm dropping the separator-only case and keeping the empty string as the check that a path with no entries never falls back on the process's own PATH. The comment above the slot gets updated to describe both behaviours.